The programming engine only notices a radio's reply when its next receive poll comes around, not when the reply's last byte actually arrives. Every block exchange therefore waits longer than the line needs, and a read or write of a full configuration, especially on a radio paced like a slow serial line, takes longer than it should. I want each reply acted on the moment it is complete, including when it trickles in over several small arrivals, and runs should still finish successfully.

Today the simulated port puts all of a radio's reply bytes in its incoming queue, stamped with the time they become readable. Nothing announces their arrival, so the engine presumably only looks at `BytesWaiting` when one of its timers fires. The delay before the next request is set by the poll period, not by when the data is there. Shortening the poll period would only make the wait smaller. It would still be tied to the poll interval, and it would cost idle wake-ups. The better fix is for the port to say when bytes land. I am giving the port interface an arrival handler. In the simulated port, queuing bytes also schedules a one-off event on the simulated clock, and that event calls the handler if the port is still open. The clock's one-off events run before any timers due at the same moment. To model a real line, a line can also be set to deliver a reply in fixed-size pieces, 1 ms apart.

Pieces are the edge case to watch. The handler fires once per piece, and the engine probably has to keep collecting bytes until it has the whole reply before it sends the next request. It must not treat a partial block as bad. An arrival after the port closes is ignored. The clock also gets an `IsRunning` override for the timers interface. How the engine code uses that still needs a look.

The test should pin down the timing exactly. The wake-up goes out at 500 ms and its answer letter arrives 4 ms later, so R4040 goes out at 504 ms. The 20-byte reply comes 4 ms after that. Whole, it lets the next request go at 508 ms. In 4-byte pieces, the next request has to wait until the last piece at 512 ms. There must be nothing before the first request, exactly one request until just before the next one, and the run must end in success.